Saving the sound choices duplicates the "write the INI batch to a file, and if that fails show an error box and return false" logic that other settings dialogs also need. I want the sound options to use the same shared save-and-report behaviour as the other settings. The user should still see the same failure report.

Right now StoreSoundChoices builds an IniBatch with sound_setup and sound_mode under "Option". It then opens an IniFile on state.HistoryIniFile and tries to write the batch. If the write fails, it builds a "%s cannot be written." message with strprintf and shows it as an ERROR box with an Ok button and a Stop icon, then returns false. That write-then-report block is generic and is not tied to sound at all. Keeping private copies of it in each dialog lets the error text or icon drift apart.

I'll call the shared WriteDialogSection from buffer/dialog_result.h. I pass it the batch, the target path and the message sink, and return its result. That lets me drop the strprintf and user_interfaces includes here. Whether the helper keeps exactly the same message text, buttons and icon still needs a look before I rely on it. A test should check that a successful write returns true and shows no box. It should also check that an unwritable path returns false and shows the "cannot be written" error naming the path.